Adding a queue only works on our private CUPS scheduler, and only with a PPD, a device URI and NAME-default options. The demo also needs to install a fax printer that every program can print to, on whichever CUPS server the process uses, and set plain printer attributes (like lpadmin -o NAME=VALUE) on it. Right now neither is possible, so that printer cannot be set up.

Right now `PrivateCupsd::addQueue` opens a connection to the private scheduler. It builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request for ipp://localhost/printers/NAME, encodes each default option as NAME-default with cupsAddOption and cupsEncodeOptions2, sends the PPD file, sets `error` from cupsLastErrorString when the request fails, and closes the connection. Both the target server and the option set are fixed inside it. The fax printer for every program has to be added to the process's own CUPS server, not only the private one, and needs ordinary printer attributes as well.

I'll split the request-building part into a static `addQueueOn(http_t*, …)` that takes the connection from the caller, so it can be given CUPS_HTTP_DEFAULT. That is why the header now includes cups/cups.h. `addQueue` keeps opening and closing its own connection and calls into the new function. The httpClose moves out of the shared body, because `addQueueOn` doesn't own the connection. I'll add an `attributes` list to `Queue` and encode each pair under its own name next to the -default ones. This is better than overloading `defaultOptions`, which always gets the suffix. A test should check that attributes reach the queue unchanged and that the refusal message still names the queue.